Applying one operator to more than eight fields at once, or running more than eight independent applications together, is not allowed today. Callers must split their work by hand. Both calls should accept any number of inputs and give the same bit-for-bit results as applying each one separately.

Right now `apply_many` asserts that `f` and `u` have equal length and at most 8 entries. It copies them into a fixed `Application jobs[8]` and makes a single `run` call. With asserts compiled out, a ninth input would write past that array. The header comments for `apply_many` and `apply_together` both state the cap of eight.

I'll keep the fixed buffer and have `apply_many` flush it to `run` each time it fills to 8, then run any leftover partial group. That avoids a heap allocation. Since results already match single applies bit for bit, grouping can't change them. The loop stops at the shorter of the two lists, so the assert and `<cassert>` go away. `apply_together` passes its whole list straight to `run`, so `run` probably splits into groups itself; that still needs a look before I change its comment. Tests should cover counts 8, 9 and 17 against individual applies.